The sample listing still works on the report's per-tile sample objects. A kept candidate holds a pointer into the report, and building a record copies the phase, epoch, kind, operation, kernel and metadata from that object. The rest of the profile query path is moving to the columnar profile form, where a sample is an index and its strings live in a shared text dictionary. The listing should do the same: candidates should name samples by index, and the listed records should be built from the columns. The records themselves must not change, field for field, metadata order included.

Right now `sample_record` takes a `Candidate` whose `sample` is a `const CycleSample*`. It falls back to a default-constructed empty sample when that pointer is null, then copies `step.phase`, `step.epoch`, the kind word, operation, kernel and each metadata name/value pair. `listed_samples` sorts and trims the kept candidates, then maps each one through `sample_record`. The grouping code that feeds this listing now keeps its `Group::opener` as a sample index into `ProfileColumns` and no longer holds pointers into a `ProfileReport`. The listing has to follow, or it would need a report kept alive just for the records.

So `Candidate::sample` becomes a `std::uint64_t` index, and both `sample_record` and `listed_samples` take the `ProfileColumns` as well. Phase, epoch and kind are read straight from their columns. Kind goes through `korvel_package::step_kind_word`. Operation, kernel and the metadata names and values are text ids, resolved with `korvel_package::text` and copied into owned strings. A sample's metadata is the range from `metadata_offsets[s]` up to but not including `metadata_offsets[s + 1]`, which keeps the entries in order and duplicates intact. The null-pointer case goes away. An index has no "absent" value, so the header now requires `candidate.sample` to be below `sample_count(columns)` and drops the promise of an empty-step record.

Tests should build columns with `to_columns`. The single-sample check stays as it is. Metadata slicing needs a sample with no metadata between two that have some, and the last sample's entries must read correctly up to the end of the metadata column. The test should also confirm that an empty kernel stays empty and that repeated metadata keys keep their order. The test for a record without a sample goes, and the usage example in the header comment needs updating to pass indices and the columns.